The update code now writes a record of what it changes to the device services and the desktop link before changing them, so that a run that dies can be put right later. The fake test platform has nowhere to keep that record, so tests cannot drive or check it. A wait that can never end also gives no clear test failure, and tests cannot script a failed user-interface wait. All three gaps need closing so the recovery paths can be tested.

The update platform now takes a record store (passed as a pointer after WorkFolder), and the download agents save, read and forget a run record around releasing and restoring the desktop link. The fake platform header has no store to hand over. I am adding an in-memory fake that holds an optional record, returns it from Load, and logs "record saved" or "record removed" to the shared CallLog. It has a saveFails switch, so the path where nothing is changed because the record could not be written is testable. It logs "record not saved" in that case. Because these lines now reach the log, the XP desktop-link test filters with Matching("shell") instead of comparing every line.

FakeWaits currently returns Wake::Failed without comment when a wait for ever has nothing to wake it. A test gets no sign that it hung in theory. I am making such waits report ADD_FAILURE, both with and without the scheduler, while still returning Failed so the code unwinds. A deliberate failure becomes a scripted count, failingWaits, logged as "ui wake failed". Tests should pin down that the record is saved before the first stop, kept when a restore fails, and removed after a full restore.